The full-screen loading cover is named just `LoadingCover`, which does not say that it covers a whole screen, title bar included. That makes it easy to confuse with other loading indicators. Rename it throughout so the name states that it is a screen-wide cover. Behavior must stay exactly the same.

The notice list header declares `LoadingCover` by forward declaration, stores it in `m_cover`, and hands it out through `loadingCover()`. The class itself, in screens/backdrop, is a widget that fills the whole parent, title bar included. It paints its background colour, centres a `DotIndicator`, follows the parent's resizes, and takes every click while shown. The plain name hides that scope. A name that says "screen" makes the intent clear at each use. I keep the accessor name `loadingCover()` because callers read it as a role, not a type.

The rename has to be everywhere at once, or the build breaks. That covers the class, its header and source paths, constructor and methods, and the forward declarations and members in the notice list, notice detail and VPN list views. It also covers their constructors and the includes in what look like their tests. No logic changes, so the existing tests should still pass once they use the new type. I still need to search for other references, such as build files that list sources.